Change monitoring on Linux mounts hands each event to the index separately, one signal per record. A large burst, such as unpacking an archive or deleting a tree, becomes a long run of small index updates, each taking the write lock on its own, and every name is copied along the way. I want a consumer to be able to take a whole journal batch at once and apply it in one step. The per-record signals must keep working for consumers that don't opt in. Removing a folder's name should also reach the index as that folder's deletion.

Right now `ChangeJournalReader::read` loops on `journal_->read`, which fills a `std::vector<FanotifyJournal::Record>`. For every record that carries `ReasonClose`, it emits `fileAdded`, `nameRenamed`, `fileRenamed`, `nameRemoved` or `fileDeleted`, passing `r.inode` and names built from per-record `QByteArray`s. After that it emits `batchFinished`. A name leaving an object is signalled through `ReasonHardLinkChange` as `nameRemoved`, whether or not the object is a folder. The destructor is defaulted, and `context_` is only handed to `read`.

The journal is moving to a packed log, and it now reads into a `JournalBatch`. Each record there holds an `frn`, plus offsets and lengths into the batch's byte storage: `batch.at(r.name)` with `nameLength`, and `oldName` with `oldNameLength`. So the reader has to resolve names through the batch, and it has to test for an old name with `oldNameLength` rather than `isEmpty()`. `ReasonHardLinkChange` gives way to `ReasonNameRemoved`. A folder has only one name, so a folder losing its name is emitted as `fileDeleted(frn, true, …)`. For a file it is still `nameRemoved`.

For the batch path I'm adding a stored handler that gets a `const JournalBatch&`. A signal carrying the batch would be the obvious alternative, but a callback keeps the call direct and copies nothing. The batch object lives outside the loop and is refilled each pass, so the handler may use it only for the duration of the call. I also need to confirm that `journal_->read` clears the batch itself, since the explicit `records.clear()` goes away. `setBatchHandler` returns true here, probably because the shared interface lets other readers decline, and their consumers then fall back to the slots. The reader now attaches `context_` to the journal in the constructor and detaches it in the destructor, so the journal knows which read contexts are live. How it uses them still needs a look.

When a handler is set, the loop calls it, advances `position` to `next`, and continues. That skips the per-record emits and also `batchFinished`. I need to check that consumers taking batches, such as `NTFSDriveDB::applyBatch`, don't rely on `batchFinished` to record the USN they have reached. Ordering matters inside a batch: a create, a rename and a name removal of the same `frn` have to be applied in record order. A rename without an old name means every earlier name of the object is replaced. Cancellation still ends the loop at the `while` test. A record without `ReasonClose` is still skipped on the signal path. What a batch handler should do with such records is up to the handler.

Tests should read batches and replay them in order against a simple name model: insert on create, swap the old name for the new on rename (or replace all names when no old name is known), drop a name on removal, and drop the object on delete. The final state should match the filesystem. A second test should check that the signal path and the handler path lead to the same index.